When a single archive call selects a large tree, the work is strictly sequential: the whole directory walk runs first, opening every file just to check that it can be read, and all compression waits until the archive is closed. The walk and the deflate never overlap, so big jobs leave cores idle and each file is opened twice. Large selections should start compressing and writing while the walk is still going. Small calls should behave as they do now. Password prompts, comments, left-out file reporting (in walk order) and abort handling must stay the same.

Today `ArchiveInto` runs `SelectFiles` to the end, prompts for the password and comment, and returns. The deflating happens later. `CloseSession` builds a `SessionWriter` and calls `Run`, which creates the file, starts a `DeflatePipeline` over the whole store and writes every queued entry. After that it copies the old archive's entries and writes the central directory. So a long walk does all its stat calls and readability opens on one thread while the deflate workers sit idle.

My plan is to let the writer outlive a single call. `Session` will own it and keep it across calls. Its single `Run` becomes `Start`, which creates the file and starts the pipeline. `Write(iEnd, bWait)` gets a persistent cursor, and `Finish` does the rest. A per-call hook on `Selection` runs after each entry the walk actually adds. Once a call has selected 256 entries, it prepares the password and comment and starts the writer. From then on it hands over entries in groups of 16 and writes whatever the workers have finished without waiting. Calls below the threshold are untouched and write at close, as late as possible. I prefer this to always streaming: a prompt or a failed selection must not leave a half-written file behind for small jobs. The password question has to come before any encrypted entry is written, so preparation moves into its own function. If preparation fails mid-walk, the walk still runs to the end and the call's entries are then dropped and withdrawn, as before. Entries added after streaming starts get the password index one by one.

The pipeline cannot read the store freely anymore, because the calling thread keeps appending to it. It needs a published bound, a non-blocking readiness check, and slots that carry the path, kind and level. That way only the calling thread touches the store. With `!bWait`, the writer stops at the first data entry whose next chunk is not done. A large file it has already begun is still finished. Since the workers open every file anyway, the selection can skip its own readability open once streaming is on (`CheckLater`). Empty files are never read, so they still need that check.

Left-out reporting needs care. A read failure during streaming belongs to the call that selected the file, not to the close. The writer therefore keeps its own list tagged with the entry index. Selection failures are tagged with the store size at that moment. The call takes its share from its first index on, merges it with the selection's list, and sorts stably by that order so names come out in walk order. `Finish` takes what remains and decides whether the close returns `ZE_OPEN`. The old `Session::LeftOut` flag goes away.

A write failure or user abort during streaming is recorded in `Session::Failed`. The writer is reset and that code is returned. Later calls and the close return it too, so the archive is discarded. The session destructor must reset the writer before anything else, because its workers read the store. `m_fns` can become a reference now that the writer lives with the session. I still need to confirm that `SelectFiles` actually stops the walk when the hook returns false (the walker's `Stopped` flag). I also need to check that `Store.Add` returns false for a name already present, so the hook is not called for it.

Tests should cover a few cases. A selection just under and just over 256 entries should produce identical archives. Unreadable files found during the walk and during writing should be named in walk order, and the result code should belong to the call that selected them. With encryption, the prompt should appear once, and the archive should be dropped when it is refused mid-walk. An abort from `Service` during streaming should leave no archive. Adding to an existing archive after a streamed call should still append the old entries and produce a valid central directory.